The report tests compute their expected dates by calling DateTimeText::shortDate, the same helper the reports use to format dates. A wrong or locale-dependent format therefore passes unnoticed. The expected dates should be fixed literal strings, such as "2 Mar 2026", so the tests pin down the exact text users see.

In this test, the expected texts in the 300-column band of page 1 come from DateTimeText::shortDate(QDate(2026, 3, 2)) and shortDate(QDate(2026, 3, 3)). The code under test probably produces its dates with that same helper. If the helper changes its format, or follows the system locale, the expectation moves with it and the test still passes. So the test only checks that a date was printed, not how it reads. The time, count and number columns next to it already use plain literals such as "08:05" and "007", and the dates should match that style.

I replace the calls with "2 Mar 2026" and "3 Mar 2026". This ties the assertion to an exact day-month-year text, and it should fail if the format or locale handling drifts. The other report tests need the same rewrite: the online, incomplete-hours and report-window tests, and their local shortDate wrappers can then go. Wherever a file no longer uses DateTimeText, its include should be dropped, and I still need to check which files that applies to.